The UDP DNS socket client's hand-off to its owner needs tightening. Results queued while the lock is held, including the final "finished" callback, must reach the owner in order, one at a time, after the lock is released, whichever code path queued them. Log lines from the shared exchange code should identify the flow the same way this client's own logs do.

Right now `DNSSocketClient` queues owner callbacks through `enqueueLocked` under `mutex_`. A comment tells callers to run `delivery_.drain()` after unlocking, yet this class declares no `delivery_` member, so where the queue lives and who drains it is unclear. The flow's hash for logs is held as `hash_`, a reference member bound to `names_.id`. That couples this class to a field layout elsewhere and gives the shared `UdpAnswerExchange` code no way to ask for the id. My plan is to give the client its own `SerialDelivery<Delivery>` and expose two overrides. `drainDeliveries()` lets the shared exchange flush the queue right after it drops the lock. `logId()` returns the flow id and replaces the reference member. The base exchange probably also needs these as virtuals, and that still needs checking. I keep the queue here instead of making the base generic over a delivery type, because `Delivery` is private to this client and carries client-only fields such as `cancelAfter` and `logAfterOwner`.

The key rule is that deliveries never overlap. `deliveredAnswers_` counts on that and has no lock of its own, so a drain that runs while another is already going has to leave the work to the running one. Tests should pin down several things: answers arrive in queue order, exactly one last callback has `isFinished` true, `logAfterOwner` is logged only after the owner was called, cancellation happens after that, and `logId()` matches the flow's id.